When Google's token endpoint refuses a request, the OAuth error carries only the status and the raw body text, so what the user sees and how the failure is classified depend on the whole text of that body. The reply should be read as Google's structured error document, the same way Gmail API refusals are read, so the reported reason and message are what decide how the failure is handled and shown.

Today tokenRequest throws OAuthError::http with the status and whatever utf8OrEmpty decodes from the body. That helper gives an empty string for invalid UTF-8 and otherwise hands over the raw text. Anything deciding whether this is "needs relink" then has to search a free-form string, and a message that merely mentions a reason can fool it. The Gmail side is moving to a shared GoogleErrorBody::parse(status, body) that reads Google's error document once, so the OAuth path should build its error from the same parsed value. That gives one parser instead of two local UTF-8 decoders, and it keeps the classification consistent across both endpoints.

So I drop the decoder helper and its QStringDecoder include, include the parser, and change OAuthError::http to take the parsed body. Its constructor and callers probably need updating too. Tests should check that a 400 with error "invalid_grant" still maps to NeedsRelink, and that the invalid_grant text still appears in the failure details.